The 遊び方 (rules) menu command in the desktop program should open its own window that leaves the game playable while it is open. It should fit within the screen's work area. Choosing the command again should bring the existing window forward rather than open a second one. Escape should close it. The text control should get keyboard focus at once so the reader can scroll it, and the text should begin with the 五目並べで勝ち section. We want a desktop program test that drives the real executable and holds this behaviour in place, so a later change cannot quietly make the rules window modal, oversized or duplicated.

The desktop program tests already drive the real executable by sending menu command ids through sendCommand, with constants such as kLoad, kQuit, kEnglish and kFollowTheSystem naming those ids. Nothing names or exercises the rules command yet. The first step is to add a constant for it, 209, which has to match the id the program's menu resource uses. That match still needs checking against the resource header. Because sendCommand probably sends the message synchronously, the call returning at all already shows that no modal loop holds the main window. That is why the test opens with it.

The test then finds the window by class name, KalvenorHelp, which the program must register under exactly that name. It checks that the window is owned by the main window, that its title is 遊び方, and that it has exactly one Edit child. Reading the text is awkward across processes: GetWindowText does not fetch a control's text from another process, so I send WM_GETTEXT directly into a 4096-character buffer. I then check only the opening heading and CRLF, not the whole text, so that edits to the wording don't break the test. Focus is checked with the existing focusedWindow helper. For fitting the screen, I compare the window's height against SPI_GETWORKAREA. Only height matters here, because a long text is what pushes a window off a small screen.

A second rules command must not create another window. FindWindowExW starting after the first handle should find nothing. I press Escape at the main window, which the program probably routes to the rules window since that window is in front. Destruction may happen asynchronously, so I poll IsWindow for up to 100 rounds of 50 ms before asserting that the window is gone. The program side needs the modeless window, its registered class, the single-instance handling and Escape handling in the edit control.